When the pressure test has a message box open and the operator stops the test or leaves the mode, the box answer still drives the test afterwards. The code sets the next state, can print the result sheet, and carries on with the rest of the tick as though the test were still running. A test stopped from outside should end cleanly: no further state changes, no leftover questions, and no printout, whichever box happened to be open. A test that simply reaches its end while the result box is open should still print the sheet when the operator asks for it.

Today `TPressureTest::Step` bumps the tick count, updates `PercentDone`, then calls `checkForErrors()` and `stepState()` one after the other, and returns whether `TestState` has reached `eptEnd`. Several states open a modal box through `messageBox(text, title, ...)`. These are the confirm prompt in state 0, the temperature stop in state 1, the column/reservoir prompt in state 2, the instructions box, the result box in `finishMeasuring`, and the error box in `checkForErrors`. Ticks keep arriving while a box is open. The existing comment in `finishMeasuring` already relies on that, since the release runs on those ticks. Some states set `TestState = eptParked` before opening the box so the nested ticks do nothing. What nothing handles is the procedure itself ending while the box is up. The box returns, and the code then writes `TestState = 1`, `3`, or `eptPressuriseTo480psiStart`, or the caller goes on to `stepState` after an error box. That happens on a test the user has already stopped.

The main form is getting a notion of a procedure per mode: leaving a mode stops its procedure unless it finished, and entering one begins a new procedure. I want the test to key off that. At the top of `Step` I capture `currentProcedure()`. Each box is opened with that id through a small `ask` helper that fills a `MessageRequest`, including its `procedure` field, and calls `messageBox(req)`. My understanding is that the message layer can then close boxes that belong to an ended procedure, but I still need to confirm how it does that and what result such a box returns. After every box I compare the current procedure with the captured one. If it changed, I return without touching `TestState`. `Step` does the same check after `checkForErrors` and after `stepState` and returns false. That also covers a test that finishes on the nested ticks, because finishing ends the procedure too.

I considered a plain "stopped" flag on the test object. Comparing procedure ids is better because it also catches the case where a new procedure has already begun by the time the box returns. A flag reset on restart would hide that. Passing the id down explicitly, instead of re-reading it inside `stepState`, makes sure each frame compares against the procedure it was opened under.

`finishMeasuring` is one place I do not bail out on the id. It sets `TestState = 22` before asking, so the release can finish on the nested ticks and end the procedure. If the operator then answers Yes, the sheet should still print. If the test was stopped, the box gives no answer, which should not equal `mrYes`, so `PrintResults` and `printSheet` are skipped. I need to verify that stopped boxes return something other than `mrYes`. In `checkForErrors` the log line after the box still runs. That is harmless, and the caller's check then prevents `stepState` from running.

Beyond this, `messageBox` needs the request overload, and `MessageRequest` needs the procedure field, along with whatever in the message layer reacts to it. Those live elsewhere and still need a look. The form's mode change has to go through the new procedure handling so that stopping actually changes the id.

Tests should pin down the following. Stopping during each of the boxes leaves `TestState` as it was, makes `Step` return false, and never prints. An error box closed by a stop does not lead into `stepState`. Ending the test on the ticks under the result box and answering Yes still prints. With no stop at all, every box answer drives the same transitions as before.